When the engine's base frequency changes from outside the options window, for example through a controller's tag or a key, the 1/1 frequency box and the cents label keep showing the old value. Worse, tabbing out of the box afterwards can push the stale or rounded value back to the engine. The box should follow the engine, and leaving it unedited should send nothing back.

Today the options window writes the base to the engine but never listens for changes to it. onOneOneFreqEditEditingFinished commits whatever the box holds each time editing finishes, including a plain focus loss. So a base set elsewhere never appears in the box, and the next Tab overwrites it. Even if I refresh the box, it shows three decimals, so committing on every focus loss would still replace 445.0004 with the rounded 445.0. I'll connect to the engine's baseFrequencyChanged signal, queued. I ignore values equal to mBaseFrequency, since those are my own commit coming back. Anything else updates the box with signals blocked, and also the decimals, the equal-temperament mark and the cents. Editing-finished then commits only if the player typed, which I track through the inner QLineEdit's textEdited, or if the value differs from what was last shown. The note combo currently emits editingFinished by hand. That path now has to call the commit directly, because a picked note can look unchanged at the box's decimals.

The test types 300, then queues SetBaseFrequency 445.0004. It checks that the box reads 445.0, that the cents read +19.56, and that focus stays in the box. It then tabs away and checks that the engine still holds exactly 445.0004.